Every read from info.ini opens and parses the whole file again, so code that reads several keys in a row, such as loading the remembered login, reads the same file again for each key. Reads from one IniFile should come from a single reading of the file. Writes must still see and keep the file as it is on disk.

Right now IniFile::readString goes through read_lines, which calls read_text(m_path) each time. Nothing is kept between calls. check_local_login reads three Memberinfo keys one after another, and other callers probably do the same, so the file is opened and decoded (UTF-8 or GBK) once per key. I'll keep the parsed lines in a mutable std::optional<QStringList> m_lines. A private lines() accessor fills it on the first read, and readString iterates over it. The header comment has to change from "nothing is cached" to say how long an IniFile may be kept. I'll also add an overload of check_local_login that takes an IniFile the caller has already read.

I am not going to keep writes on the cached lines. writeString should still read the file fresh, so it merges with what is on disk and keeps the encoding and line ends. After that it resets m_lines, so later reads on the same object see the new value. One case stays open: an IniFile kept across another writer's changes gives stale answers. The comment puts that on the caller. A test should check that a readString after writeString on the same object returns the written value, and that a GBK file still reads correctly through the cache.